When a dropped DXF file cannot be read, the error message often lacks the real system reason, or shows the wrong one. This happens because the file is read in parts on several threads. The message should carry the actual OS error from the read that failed, whichever thread ran it, so users can tell a missing file from a permission problem.

Today `onFileDropped` clears `errno`, calls `takeDrawing`, and when the status is `kUnreadable` copies `errno` into `r.error`. That only works if the failing call ran on the calling thread. `errno` is per-thread, and `loadDxfFile` can read the file in parts side by side, so a failed open or read on a worker leaves the caller's `errno` at 0 or at something unrelated. The fix is to stop relying on ambient state. The loader should capture `errno` where the call fails, on whichever thread that is, and return it in a `CommandResult`: its status, its `error`, and its path set to `path`.

So `loadDxfFile` and `loadDxfFileInParts` return `CommandResult`, and `takeDrawing` returns the same result. Its status is overwritten by `checkContent` and `takeFaces` when those run. Because those steps run only after a successful load, `error` should then still be the 0 the header promises when no call failed. Cases with no failed call, such as a folder, a short read or no memory, also report 0. In `onFileDropped` I copy only status and error, and leave `r.path` alone. Existing callers that compare the loader against `Status::kOk` must now read `.status`. A test should check that a missing file gives a nonzero error such as `ENOENT`, both through the single-thread path and through `loadDxfFileInParts`, and that a folder gives 0.